Keyboard input on our custom controls still differs from what the ported code expects. Ctrl+letter and Ctrl+Enter do not give their control characters. Alt+Backspace types a character. Shift+Tab is not always treated as Tab with Shift. Text committed by an input method skips the KeyPress hooks entirely. Forms cannot preview their controls' keys, and code has no way to inject a key press or a typed character into a control. Keys and characters should follow the usual rules, go through the same hooks and dialog handling as real typing, and support form-level key preview.

Right now TypedChar takes the key event's text and accepts only printable characters plus Enter, Escape, Tab and Backspace. With Ctrl held, Qt's text does not reliably carry the control character, so Ctrl+A comes out as nothing or as "a" depending on the platform. Alt+Backspace gets through as Backspace, but a native edit uses it as undo and it should type nothing. The shift state comes straight from the modifiers, so whether Backtab carries Shift is left to Qt. Input method commits never reach KeyEvent at all. A native widget takes them as they are, so KeyPress hooks never see IME text.

I want one character rule that every path shares. With Ctrl and without Alt, a letter maps to code minus Key_A plus 1, Enter gives 10, and any other key gives nothing. Without Ctrl, the text is used as before, except that Alt+Backspace is treated as the system key. A small KeyShift helper adds ssShift for Backtab, and the window-level dialog key filter should use it too. CharFromKeypad lets a KeyPress handler know the character came from the numeric pad, through a flag that is set only while the hook runs.

For IME I could let the native widget take the whole commit and then notify the hooks afterwards. Hooks must be able to swallow or replace characters, though, so I split the commit and run each character through a CharPhase: form preview first, then KeyPress. What is left goes through DeliverChar, which for a native widget synthesises a key event, with CharKey mapping 8, 9, 13 and 27 back to Qt keys. A grid opening its editor on the first character moves the focus, so the rest of the commit has to go to whichever widget holds the focus at that point. CharPhase returns false if the control was destroyed meanwhile.

The same machinery gives PostChar/SendChar and PostKeyDown/SendKeyDown. The Post variants use a registered event type, as TPostedMessage does, so they are dropped for a destroyed control. A synthesised key down still has to honour claims, dialog handling and the Tab focus step. The grid's ShowEditorChar should then open the editor with all its text selected and type the character through the editor's own character phase, replacing OpenEditor's text argument with a select-all flag. Forms gain KeyPreview along with OnKeyDown, OnKeyPress and OnKeyUp. PreviewForm must skip the case where the control is the form itself. TKeyEvent moves into the events header so forms can use it. Separately, some native widgets draw their own frame or buttons over the native painting, so they need an opt-in that is off by default.

Tests should check these points:
- Ctrl+A gives 1, Ctrl+Z gives 26 and Ctrl+Enter gives 10, while Ctrl+digit types nothing.
- Alt+Backspace types nothing, and Backtab reports Tab with Shift.
- A multi-character IME commit hits KeyPress once per character, and a replaced character is what the native edit receives.
- Commit text after a focus change lands in the grid's editor.
- A preview handler that zeroes a key or character keeps it from the control.
- A posted character or key sent to a control that is destroyed before delivery is silently dropped.